Saving a channel file fails when a language pack's band-select or time-out item text has characters that code page 936 cannot hold, such as an emoji. Those texts are only there for people to read. The save should go through, and reopening should restore the selection.

When a channel file is saved, the selected item's text is written after its index. The conversion to code page 936 probably rejects the whole text when one character has no GBK form, and that aborts the save. Since only the index is read back, losing the file over this text is wrong. Refusing such pack texts at load is also wrong, because they display fine in the window. I will add withCodePage936Form. If utf8ToGbk accepts the whole text, it returns the text unchanged. Otherwise it walks the text one UTF-8 character at a time with utf8Prefix and utf8Skip and puts "?" in place of each character that has no form, so the rest stays readable.

The save path for item texts then has to use this helper. The test sets two band items that both end in an emoji, selects index 1 and checks that saved line 15 reads "Band 1 Band 1 ?". It then opens the file in a workspace set to language 1, expects no error, and expects index 1 to be selected.